TCloudPicture and TWexGDIPPicture each carry their own identical copy of the same stored-bytes machinery. That covers the Empty/Width/Height accessors and no-op size setters, SaveToStream and ReadData with its FReadingData guard, and LoadFromResourceName/LoadFromResourceID. It also covers ResourceInstance, Decode and the size and empty fields. Any fix has to be made twice, and the copies can drift apart. The two classes should share one implementation, and their public behaviour should stay the same for callers.

Both classes derive straight from TGraphicOf<Self> and repeat the same bodies. SaveToStream writes Bytes() when non-empty. ReadData sets FReadingData, calls the base ReadData, and clears the flag on both the normal and the exception path, so loads during form reading don't fire Changed. The resource loaders return quietly when FindResource finds nothing by name, and go through TResourceStream::CreateFromID by ID, which the header says raises EResNotFound. ResourceInstance returns HInstance() and is virtual so a descendant in another module can override it. Decode forwards to internal::DecodePictureBytes. I'll move all of this into a CRTP base, TStoredBytesPicture<Derived>, in imaging/CloudStoredPicture.h. Both classes then derive from it and keep only what differs: LoadFromStream, LoadFromFile, Draw, the URL handling and their own state.

Some details need care. TWexGDIPPicture declared FWidth/FHeight mutable because its const Draw updates them, so the shared fields must stay mutable. The base also has to leave FIsEmpty, FReadingData, FWidth and FHeight reachable by both derived classes. Decode now lives beside DecodePictureBytes, so that declaration and the TRaster forward declaration come out of the internal helper header, and the definition probably moves too. Callers of ResourceInstance and Decode, and any overrides of them, still need a check. Tests should pin down that ReadData raises no change notification, including when it throws. They should also pin down the silent return for a missing named resource, EResNotFound for a missing ID, an empty picture saving nothing, and RES:// URLs still resolving.